When the database rejects a statement because it is nested too deeply, for example with a parser stack overflow or an expression tree that is too large, the clerk sees only "语句有语法错误" or a raw engine message. The clerk should instead be told plainly that the statement is nested too deeply or is too long, so they know what to simplify.

clerkTextForEngineMessage works through substring checks on the engine text and returns the first Chinese explanation that matches. Nesting refusals from the engine have no check of their own. Some of them probably include "syntax error" in the text, so they fall into the generic syntax branch. That wording is misleading, because the statement may be perfectly well formed and simply too deep or too long. The phrases I will catch are "parser stack overflow", "expression tree is too large", "nested too deeply" and "too many levels of nesting".

Order matters here. The new check has to come before the "syntax error" test, or the wrapped messages will never reach it. Placing it after the type-mismatch check is harmless. The text names brackets, functions and subqueries as well as overall length, because the engine does not say which one it hit. A test should feed each phrase, including one wrapped in a "syntax error" message, and expect the nesting text, not the syntax text.